When a player picks an offer on the strategy screen, nothing tells him how likely it is to be carried out or to succeed. He chooses blind, and so does anyone watching the command-line simulator play games out. The strategy screen should show the odds of the offer under its explanation, with what they mean in a tooltip. The simulator should be able to print the same odds for every offer a player may choose before his move, when asked with --odds.

Today the simulator's run loop calls auto_move for each move until the game ends or the year count runs out, with no view of what each choice might lead to. The odds of an offer are estimated by playing the year in memory many times; the UI test expects the tooltip to mention 400 runs. To do that, the strategy phase has to be playable without writing the save files. So I split run_strategy_phase so that play_strategy_phase does the rolls, the lists and checkMetubou, and the wrapper keeps the sv_Chr, sv_Gun and sv_Kuni writes. Computing odds this way, rather than from a closed formula drawn from the rules, keeps them honest to whatever the phase really does.

In the simulator, an --odds flag calls print_player_odds(m, std::cout) before each auto_move. The routine lives in a new app/sim_odds header and the loop only calls it. The flag goes into Options, into the usage line and into the help text, which says these are the same odds the strategy screen tells. Printing before the move matters: afterwards the year may already have advanced.

On the screen side, Com_Lst_Click works out offer_odds after prepare_offer and hands odds_line and odds_detail to StrateDialog::show_odds. That fills a Lab_odds label, which stays hidden when the line is empty. Offers on another warlord's panel should read as odds with the plans as they stand now. The test should find Lab_odds, check the "見込み：実行 " prefix for the player's own offer and the "見込み（今の計画のまま）：" prefix for another panel's, and skip 待機 entries by using strategy_rule.